When a page declares a body length but the server closes the connection cleanly before that much has arrived, Get still reports ErrorCode 0, so callers accept a truncated page as whole. A short body against a declared length should count as a failure.

As documented now, Get treats two conditions as success, either one being enough: the server ended the connection in order, or the body reached its declared length. So an orderly close that comes early, with fewer bytes than the header announced, still leaves ErrorCode at 0. The orderly-close rule only makes sense when nothing else says where the body ends. I'd rather rank the two rules than keep them as alternatives. When the header block declares a length, only reaching that length counts, and how the connection ends afterwards does not matter. Only when no length is declared does an orderly close mean the page is complete. I also want the comment to say the length comes from the header block, so that nothing found in the body can count as a declaration.

The implementation of Get probably needs the matching change, and callers that read ErrorCode may need a look. Tests should pin down four cases. A declared length followed by an early clean close should give a non-zero ErrorCode and still return the partial body. A declared length that is reached and then followed by an abrupt drop should give 0. With no length declared, a clean close should give 0 and an abrupt close should give non-zero.